A skin file can hold bytes the parser does not guard against today. A font size of "nan" passes the range check and gives a nonsense point size. Bytes that are not UTF-8, overlong forms included, are taken in. Control characters such as NUL can reach a font face name, or end up inside an error message where they cut or garble the text. Skin files should be strict UTF-8, except in comment lines. Sizes that are not finite numbers and faces holding control characters should be refused. Every error message should show the offending text whole and readable.

Today `ParseSkin` skips empty and comment lines and then works on each line as it stands. It turns the section name, the key and the value into text with `Utf8ToText`, and puts that text into the failure message unchanged. `ParseFont` reads the size with `std::from_chars` and rejects it only if the parse fails, leaves bytes over, or gives `points < 4 || points > 72`. A NaN fails both comparisons, so it is accepted, and `static_cast<int>(points * 100 + 0.5)` is then done on a NaN. That is undefined. The face is `Utf8ToText(parts[0])` with no check at all, so a NUL or escape character can end up in a font name.

For the size, I'll add `std::isfinite(points)` ahead of the range comparisons. I could instead write the range test as a negated "inside the range" test, which NaN would also fail. But that reads like a trick and would be undone by the next tidy-up. An explicit finiteness check, with a comment saying why it comes first, makes the intent clear and also covers infinity. For the face, I'll convert it once, refuse it if any unit is a control character (below 0x20, or DEL), and move it into the `SkinFont` rather than converting twice.

For the encoding, I don't want to depend on whatever `Utf8ToText` does with malformed input. An overlong C0 80 could well come out as a NUL. So I'll check every line that is actually read, after the comment skip, with a strict validator and fail with a plain message asking for the file to be saved as UTF-8. The validator accepts only C2–DF, E0–EF and F0–F4 as lead bytes. It requires each continuation byte to match 10xxxxxx and rejects a sequence cut short at the end of the line. It also rejects overlong forms by comparing against the smallest code point of each length, and rejects surrogates and anything above U+10FFFF. Lone continuation bytes, FF and C0/C1 all fail the lead-byte test. Checking the whole line once is simpler than checking each field. Doing it after the comment skip means a comment can hold any bytes.

For messages, I'd rather show control characters than drop them, so the user can see where they are. I'll map each one to its Unicode Control Picture: U+2400 plus the unit, and U+2421 for DEL. I'll use that mapping in the unknown-section, unknown-setting and invalid-value messages. I prefer this over `\xNN` escapes because it stays a single, readable character inside the quoted text.

Alongside this, the file reader currently gives one combined "cannot be read (or is larger than 1 MB)" message. I'll split it so an oversized file says how many bytes it holds against the 1 MB limit, while a real read error keeps only the system message.

The unit tests should cover several cases. Every non-finite or out-of-range spelling, "nan", "NaN", "-nan", "inf", "-inf", "infinity", "1e999" and "4e-400", should be refused with the value quoted back. A non-ASCII face at size 72 should still parse to 7200 centipoints. Each kind of bad UTF-8 should fail with the line number, with a junk comment line before it that must not trigger the error. NUL, 0x01, DEL and ESC should appear as their pictures in value, font, section and key messages. An end-to-end test should also confirm that the start-up box shows these messages in full: the too-large file, a NUL in a value, an overlong NUL and a NaN size.